The app's entry point only dispatches `--cloud`. The recording capture, game check and speech model download tools cannot be run from the command line. Users need `--capture`, `--game-check` and `--download-model` to work like `--cloud`. A failed model download must also end the process with that failure's exit status, so scripts can detect it.

Today `tools()` builds a static map from flag to `Tool` with a single entry, `--cloud` mapped to `cloud::cloud_tool`, which receives the full argument vector. I'll register the new flags in the same table rather than adding separate dispatch branches, so lookup stays in one place. `capture_tool` and `game_check_tool` come from `recording/tools.h`. I wrap each in a lambda that passes the whole vector through and ignores any result. `model::download_model_tool` differs: it takes only the arguments after its flag and returns an int exit code.

For that case I'll write a small adapter, `with_exit_code`. It slices from `args.begin() + 2`, which assumes the vector holds the program name and the flag. That holds as long as dispatch only happens after the flag at position one is matched, and I still need to confirm this in the caller. On a nonzero code it flushes stdout explicitly and calls `std::exit` with that code. On zero it returns normally.

I'll also move the project includes ahead of the system headers.

Tests should pin down several things:
- each new flag resolves in the table;
- `download_model_tool` receives exactly the trailing arguments;
- a nonzero return becomes the process exit status;
- a zero return falls through normally.